Child windows such as the NMEA monitor reach straight into the main window and its data sources for status panels, the MDI area, window fitting and TCP socket state. Offline replay also throttles drawing by switching updates on and off around each line. Child windows should instead get a narrow set of services from the main window, and redrawing during replay should come from one shared, regular tick, so views stop depending on the whole main window.

Today the header pulls in "app/shell.h", and the constructor stores itself and the MDI area into the shell_.mainWindow and shell_.mdiArea fields. Views include main_window.h and data_sources.h to reach panels, tcp state and the MDI area. The replay loop keeps a QElapsedTimer and a holdDrawing lambda that calls setUpdatesEnabled on the window. It only lets drawing through after 40 ms have passed, and it must remember to release the hold on pause, on error and at the end. That throttling belongs in one place. I will have MainWindow also derive from a small WindowServices interface: setStatusPanel forwards to setPanelText, fitChildWindow calls FitChildWindow, childArea returns *mdi_, and socketStatus(system) returns an empty status for an invalid system and otherwise the state and remote host of sources_->tcp. The main window owns a RedrawTick member that it hands out through redrawTick(), so replay can call drawNow() when a run ends.

The shell will take the window as its host through setHost, and the destructor clears the host only if it is still this window. Includes move under app/frame. Tests should check that socketStatus rejects bad system numbers, that the host is cleared on destruction, and that the final state of a replay is drawn at once when it ends.